Each connection's extra columns are kept as a positional list, padded with empty strings up to the last filled column. A sparse sheet with one cell far to the right inflates memory, and every reader and writer has to juggle offset arithmetic. I want extra cells held by their real column number, with empty cells simply absent, and the connection markings helpers kept working.

Today `znackySpoje` reads `spoj.dalsi.value(0)`, which is column 2 because the list starts at column 2. `nastavitZnackySpoje` has to handle an empty list, overwrite slot 0, then trim trailing empty strings so the list doesn't keep useless padding. Once `TSpoj::dalsi` becomes a `QMap<int, QString>` keyed by the sheet column, as the reader's `nastavit` and the writer now treat it, all of that goes away. The markings live at key 2. Setting an empty text removes the key, and any other text inserts or replaces it. That keeps the invariant that the map holds only cells with content, so no trimming is needed.

I keep key 2 literal here to match the column numbering used elsewhere. Tests should pin the round trip of markings. They should also check that clearing them leaves no key 2 behind and that other columns such as 3 are untouched. The existing tests that build `dalsi` as lists need updating to `{column, text}` pairs.